When a download is killed together with the process while it runs in a foreground session, and it started there instead of being moved from the background, it has no stored row. On the next launch the foreground journal brings the transfer back, but the service knows nothing about it. Its playlist does not show it as under way, and a new request for the same URL starts a second download beside it. A restored download like this should count as a download of this run. It should show as in progress and should make a repeated request report that it already exists.

Right now the service builds its sessions in its constructor and then loads stored rows, resuming each one that has an identifier. That covers downloads that began in a background session and were moved to a foreground one at start: they have a row, and the existing test kills such a download in the foreground and checks that it resumes from the foreground journal with Range and If-Range. A download that begins in a foreground session and is killed there has no row, though. The session's journal still hands its task back, so the bytes do go on, but none of the service's tables hold it. So downloadCountForURLs does not see it, and beginDownloadingFilesForRequests treats a new request as fresh work.

The fix is to adopt whatever tasks the sessions restore. After loadStoredDownloads, I walk kSessionOrder, ask each session for its currentTasks, and for any task whose original URL has no download yet, even counting failed ones, I insert a Download with URL, identifier and session name, plus an empty progress record. I do this after the stored rows load so that downloads with rows keep their own records and are not duplicated. I could write a row at the moment a foreground download begins, but that changes what gets persisted and when. Adopting from the journal keeps storage as it is, and that matches the test's claim that the adopted download still has no row.

The adopted download has no byte count, since the journal does not know the catalogue size. In beginDownloadingFilesForRequests, when an active download has zero bytes, I take expectedBytes from the request before the "already exists" path, so the first request fills it in. I need to check that a zero-byte active download elsewhere does not pick up a size it shouldn't.

For the test, I turn the existing killed-in-foreground case into a data-driven one. One row is "moved there by the start", which first runs a child in the background session. The other is "begun there", which skips that and kills only the launch child, starting from zero bytes. Both check that the background journal holds nothing. The row's existence must then equal movedByTheStart. restartAndExpectOneResume gains an optional callback that runs after didFinishLaunching. In it, downloadCountForURLs for the track must be 1, a fresh request for the track must log "Already exists" exactly once, and the helper's existing check still asserts that the server saw a single request.

That callback is why I need std::function and its include. The default stays empty, so the other callers behave as before.